Plates from files (stills, sequences, video) are shown only as their stored values, or through a single .cube LUT given with --background-lut. Shows that manage colour with an OpenColorIO config can't make the tool show plates the way their other applications do, and the output files always carry BT.709 tags whatever display they are meant for. The tool should take the show's OCIO config, defaulting to $OCIO as other OCIO applications do. It should also accept the plates' colourspace, the display, the view and looks, tag the output for that display, and list what a config holds.

Today the background is opened with just a spec, the test picture and an optional LUT path (o.backgroundLut). The only colour handling is ffmpeg's lut3d, and the video sink is hard-wired to BT.709 tags. The option table has no colour-management entries. ParseOptions knows nothing of OCIO, so a user with $OCIO set still gets raw values.

I will add options for the config, the plate colourspace, the display, the view and the looks, plus a --list-colorspaces action that prints the config and exits. Each gets a help line, and all but the looks and the listing a default description: $OCIO for the config, the config's file rules for the colourspace, and the config's default display and view. The values go into new Options fields that the session passes to the background as a request. The config path must join IsPathOption's list, because a farm task runs elsewhere and needs it made absolute like the other files.

The subtle part is how this sits beside --background-lut. If both are given explicitly, I refuse, and the message points the user to the right approach: put the LUT into the config as a look (a FileTransform) and name it with --look. Silently stacking a LUT under an OCIO view would double-transform the plates. The $OCIO fallback applies only when --background-lut is absent. That way an existing command line with a LUT keeps working unchanged for someone whose environment happens to set $OCIO. An explicitly empty --ocio value is an error rather than silently falling back.

The naming options (plate colourspace, display, view, look) mean nothing without a config. So if any of them is given and no config resolved, I reject it, with a message that depends on whether --background-lut is the reason. --list-colorspaces without a config is likewise an error. Empty names are left empty, and the colour side takes the config's own choice. Elsewhere, main has to handle the listing early. The session sets the video tag from the shown display and warns when it is neither BT.709 nor sRGB. The PNG writer needs a way to drop libpng's sRGB chunk for untagged output. The background should probe the first plate so that a failing transform stops the run before any output is made.

Tests should pin several things. The default comes from $OCIO only without --background-lut. --ocio together with --background-lut is an error. Each naming option without a config fails, with the LUT-specific wording when --background-lut is given. An empty --ocio is rejected. --list-colorspaces requires a config. The config path is made absolute in the farm task arguments. The option values land unchanged in the Options fields.